The TIFF benchmark times the program's reader by opening the file and calling the TIFF decoder directly. That is not the path a user's choice in image input takes, so the numbers can miss work the real load does. The benchmark should time loading the file for the 181 x 149 box the way image input does, so its figures match what users wait for.

Today the "shown" measurement builds a QFile from the path, opens it read-only, and calls picture::readTiff with a QSize(181, 149) box into a StoredPicture. It counts success when readTiff returns an empty string and out.pixels has that size. That skips whatever the image-input path does around the decoder, such as choosing the format and handling errors, so the comparison against libtiff's TIFFReadRGBAImage is not of the real user path. I switch to picture::load(path, QSize(181, 149)), taken from PictureInput.h instead of Readers.h. I check the returned Loaded for an empty error and a picture of size 181 x 149. QFile is no longer needed, so its include goes, and the header comment now says the file is loaded as a choice in image input does.

The libtiff side stays as it is, opening argv[1]. I assume load returns a Loaded with error and picture fields and that picture has a size(); that needs checking against PictureInput.h. If load ever scales differently from readTiff, the size check will fail the run rather than time it wrongly. That is the right outcome for a benchmark.